The dialog and page classes still carry old MFC-style names such as CDlgPPGeneral, CDlgPPDisplay, CDlgPPSpad, CAboutDlg and CLanguageDialog, which sit oddly beside the rest of the Qt code and are hard to read. The General options page should have a plain descriptive class name matching its header, general_page.h. This is part of the same cleanup for the other dialogs and pages. Behaviour must not change.

Right now the General page class is CDlgPPGeneral. It derives from SheetPage and has a constructor taking GeneralValues, the own version number, UpdateActions and a parent. It also has values(), validatePage(), showLatestVersion() and showCheckResult(). None of the logic needs to change: the version comparison against m_ownVersion, the range checks on m_bufferSize and m_interval, and the kCheckSucceeded bit test all stay as they are. The work is renaming the class to GeneralPage in both the header and the implementation, including every out-of-line member definition and the constructor. The constructor's continuation line needs re-indenting so the parameters still line up.

I'm renaming rather than adding a type alias, because an alias would keep the old name alive and defeat the cleanup. Every user has to switch too. In the options command, applyGeneral and the construction site in OptionsCommand::run need updating. I'll do this alongside the sibling renames (DisplayPage, ScratchPadPage, OptionsDialog, ChordDocument) so the build stays consistent. Tests or other references to CDlgPPGeneral probably exist and still need a look. Because the class is a Q_OBJECT, moc regenerates from the header, so nothing special is required there. No new test is needed: the existing build and any page tests should pass unchanged once they use the new name.